The rename panel's controller works out where the panel goes on screen. It reads the pointer position, the list of screens and the panel's frame, picks the top centre of the right screen, moves the window there, and fades it in or out. Screen geometry is the window's concern, not the controller's. Because of this, every controller test needs a fake that models screens, pointers and origins just to check countdowns, edits and undo.

The controller should only say when the panel appears and when it goes away. The window should decide where it sits and how it animates.

Right now PanelWindow gives the controller pointerPosition(), screens(), frame() and moveTo(), plus fadeIn() and fadeOut(finished). RenamePanelController uses the first four to place the panel at the top centre of the screen under the pointer. The test fake therefore carries a pointer, a screen list with full and available rects, and an origin. The panelSitsAtTheTopCentre case checks the computed origin for three situations: the pointer on the primary screen, on a second screen, and off every screen.

That is layout policy sitting in the wrong layer. It makes the interface wide, and it ties the controller's timing logic to pixel arithmetic. I'll replace those six with present() and dismiss(finished), and the window places and animates itself when it presents. A lighter option would be to keep the geometry queries and move only the maths into a free helper. But the controller would still be pulling screen data through the interface, and the fake would still need a screen list, so the interface would not get smaller. With placement gone, the controller also loses its way of telling from pointerPosition() and frame() whether the pointer is over the panel. So the window answers that directly with isPointerOver(). In the fake it returns false, because the tests drive hovering through setHovered().

The placement rules need care when they move. That covers picking the screen that contains the pointer, using its available area, and falling back to the primary screen when the pointer is off every screen. The real window implementation has to keep all three cases. Whatever covered them here should be rebuilt around that implementation, or around a small placement function it uses. That still needs a look once the window side is written.

In this test file, the fake drops its geometry members and the placement test goes, along with its slot declarations. The dismiss callback keeps the same storage in pendingFadeOut, so fadeOutFinishesUnlessARenameCame keeps checking that a pending dismissal finishes unless a new rename arrives first. The remaining tests should still pin down presenting, taking the panel off screen, focus, preview and announcements, with no reference to coordinates.